When a card field that should hold a number holds text, the stop message quotes the whole fixed-width field, trailing padding included. A bad type on a SEA card reads found "A    ". It should quote only the text that was actually typed, so the message is easier to read.

The WRWAVE test UnreadableFieldStopsBeforeTheRecord pins the exact message for a SEA card with "A" in columns 6-10: "SEA card, columns 6-10: expected a number, found \"A    \"". The quoted text is the raw five-column slice, padding and all. The element-set code already quotes fields through a trimmed() helper, which strips leading and trailing blanks; the out-of-range element-number message is one example. So the "expected a number" message is probably the odd one out. I want to trim where that message is built, which is probably the shared number-reading path, rather than in each caller. That way every card type gets the same wording.

A blank field must keep its own wording, "found a blank field", as the blank-height and blank-direction rows expect, so trimming only applies when something is left. Interior spaces stay as typed. The test should pin the exact trimmed quote, "A". Any other tests that expect padded quotes need a look and an update.